When a recording ends exactly at a packet boundary, the demultiplexer cannot tell that the last PES was cut short. Today only input that ends in the middle of a packet counts as a cut. A file that stops cleanly after a PES's first few packets therefore imports silently, as if its last picture were whole. One example is a camera's first seven packets. The pending-PES damage report should flag a PES with no announced length as cut short whenever the evidence says it did not end. The importer should then warn that the picture is incomplete instead of staying quiet.

Today TSDemuxGetPendingLib decides that a PES was cut only from the bytes left in the scanner. If fewer than a full source packet is held, the input ended inside a packet. A PES that announces no length (announced < 0) is then marked kTSDamageInside, except on the stream whose PID matches a cut packet carrying the payload_unit_start bit. When the file ends exactly on a packet boundary, `cut` is false and nothing is flagged. The seven-packet camera header is such a case: it yields one picture's worth of data with no warning at all.

I need a signal that lives in the packets themselves. A PES ends inside its last transport packet, and the multiplexer pads that packet with adaptation-field stuffing. So if the last packet that carried payload for an open-length PES has no stuffing, the PES most likely continued. I add a `stuffedEnd` field to StreamCheck. take_packet sets it from the first packet when a PES starts. On each continuation packet with payload it resets the field, then sets it again if the adaptation-field bit is present. I fold the existing discontinuity check into that same branch.

Detecting stuffing means parsing the adaptation field, which is the job of carries_stuffing. A length of 0 is a single stuffing byte. Otherwise I add up what the flags need: one byte for the flags, six each for PCR and OPCR, and one for the splice countdown. Transport private data and the extension carry their own length bytes, so I step over them in order. If a length byte would lie at or past the field's end, I return false rather than read further. Stuffing is present when the field is longer than that total. A PES whose bytes fill its last packet exactly will now count as cut. The header comment in the other file says so, and I accept that false positive because it is rare and errs toward warning.

The mid-packet rule stays, but it is narrower and cleaner. A cut packet now requires held > kSyncOffset + 2 and a 0x47 sync byte before its PID is read. It damages a PES only if the packet lacks the start bit, meaning it would have continued, and its PID matches the stream. Damage now applies when the PES announced no length and either its last packet lacks stuffing or it matches such a continuing cut packet. A PES with an announced length still reports only the damage already seen. This reverses the old logic, which flagged every stream except the one whose next PES the cut packet started. A stream whose last PES ended with stuffing is no longer blamed for a cut in another stream's packet.

Elsewhere the TSDemuxPending comment has to describe the new rule. The importer has a related case I should keep consistent: a stream sent one PES per field whose file ends after a first field. That is handled separately in FlushAtEndOfFile through a field check, not here. I should probably check that its marking combines sensibly with this damage bit rather than double-counting.

For tests, the VideoWithoutAWholePicture case should now expect the warning "damaged recording: 1 picture is incomplete" while still producing one sample. I would also want coverage for a file that ends cleanly after a properly stuffed final packet, to make sure it stays silent. A further case should cover adaptation fields with private data or an extension, so the length walk is pinned down, including an invalid length byte.